Forwarded calls are slower than they should be. A function that only forwards to a native gets its forwarding code worked out once, but every later call still pays overhead on the way in: checking whether forwarding is known, finding the interpreter's step budget, and looking up the target handle. This path is hot, so each call should go through with as little work as possible.

ForwardingOf is reached for any function with mayForward set. Today it checks for kUnknown and, the first time, fills code->forwarding from FindForwardingCode. It then demotes the state to kNone for destructors or functions with local names. After that first call, the common case is a cached kFound, yet it still goes through the general checks. I will put a kFound test first, marked likely, so it returns &code->forwarding right away. It has to stay null-guarded on code just like the existing branch. A kFound state only exists once the first-call demotion has run, so returning it early skips no correctness check. kNone and kUnknown still go down the existing path.

In TProcess::Forward, the debugger check calls Interpreter() to read stepBudget. I will read it through TheMachine().interpreter instead. That needs vm/machine.h, and it presumes TheMachine().interpreter is the same object Interpreter() returns, which I still need to confirm. The comparison against kStandardBudget and budgetLeft stays exactly the same. The handle look-up gets a byte-based bounds check in HandleTable::Find, which belongs in the same pass. Tests should pin down three things. A repeated call to a forwarding function still forwards and gives the same result. A destructor, or a function with locals, never forwards. A stepping budget below kStandardBudget still makes Forward return false.